Reading a large album's JSON answer is slower than it needs to be. The whole decoded body is converted into a code-page-936 text and then straight back to UTF-8 just so the parser can read it. The answer should be parsed directly from its UTF-8 form, with exactly the same results: characters the code page lacks still become '?'.

Today ParseAnswer URL-decodes the body with conversion on, which yields a cp936 Text. JsonDocument::Parse then turns that text back into UTF-8 through ToEngine before reading it. For a big answer that is two full conversions and an intermediate string, all to end up with UTF-8 again. What the round trip actually does to the content is small. Characters cp936 has come back unchanged, because the table keeps a code for each character that maps back to it. Everything else, including code points above the BMP and invalid sequences, becomes kDefaultChar. Per the declaration I'm writing, the result also ends at the first zero byte.

So I'll add Utf8ThroughCp936 here. It walks the UTF-8 once with WalkUtf8, appending the runs WalkUtf8 passes through as-is (probably plain ASCII). Each other code point is re-encoded if cp936::kUnicodeToCode has it and replaced with '?' if not. JsonDocument gains a ParseUtf8 that takes this string. ParseAnswer builds the decoded Text only on the fallback path, where it is still needed to compare against the plain reading.

A test should pin Utf8ThroughCp936(s) == TextToUtf8(TextFromUtf8(s)) for inputs that mix ASCII, CJK, characters missing from cp936, supplementary characters, invalid bytes and an embedded zero.